The memory check's input mesh is built only from the mesher input that has already been repaired. It needs the active nodes and input segments exactly as they are gathered before the repair, together with each segment's polygon, whether the walk over the segments was complete, whether the coordinates are finite, and the repair tolerance. With these it can mesh the input in parts. Today this gathering exists only inside the mesher-input builder, where nothing outside can use it.

Today makeMesherInput, inside an anonymous namespace, numbers the active nodes and collects their points and bounding box. After recountPolygonActivity it walks the input segments into RepairSegments, each with its polygon, then checks that the walk is complete and the coordinates are finite, and works out the tolerance as the larger of kWrittenMergeDistance and repairTolerance over the bounding extent. All of this lives in local variables. The memory-check code that now meshes in parts (addPart, PartShared) probably needs the same gathered data. Copying the gathering into that code would risk the two versions drifting apart on numbering or on the tolerance.

I am pulling the gathering out into a public gatherMesherInput, declared in this header and returning a GatheredInput. That struct holds the points, the segments, polygonOf, the walk, finite and the tolerance. makeMesherInput calls it and keeps doing everything it did before: the early return when the walk is incomplete or a coordinate is not finite, then the repair at the same tolerance. The header now includes ConstraintRepair.h for RepairSegment and SegmentWalk. The struct's comment has to say that only a complete walk over finite coordinates is to be repaired. A test should pin down that buildMesherInput's output does not change, and that a split town with many houses can still be meshed in parts.